The runtime sources keep their own copies of id-range limits: the last property number, the last object, the text id range, and the look-mode values. These can drift from the image. Each limit should have one authoritative definition that every file uses, so a regenerated image cannot leave them silently out of date.

The initialiser clears each object's property address and length for property numbers 0 through a file-local kLastPropertyNumber of 150. It then skips any initial setting whose property number read from its record falls outside that range. The properties header also declares a QV_LAST_PROPERTY_NUMBER of 150, and other files keep their own kLastObject, kFirstText/kLastText and look-mode constants. Nothing ties these copies to the data. If the image gains properties, the loop would quietly drop settings above 150.

I want the generated names header to emit the ranges from the counts it already holds. That header should also produce QV_OBJECT_SLOTS, which this loop uses. Then the initialiser refers to QV_LAST_PROPERTY_NUMBER for both the clearing bound and the range check. Both bounds stay inclusive, since the header defines it as the property count minus one. I will drop the hand-written definition from the properties header so there is only one, and update its comment to name the constant instead of a number. The look modes belong in the shared rules header. A test should check that the last property number still covers every setting's property number, and that a setting past it is skipped.